The battle runner takes a pair of fighter names everywhere, builds the fighters itself, and always plays on worker threads. That makes it hard to reuse, for example in a build without threads such as the browser's, which still needs progress reports as it goes. Runs should take a whole match-up and a playing setup (lanes, thread count, progress). A single-thread run should play on the calling thread and report progress after each fixed-size piece. Tallies must stay the same.

Right now SilentBattle takes two names, builds built_first_ and built_second_ from them, and copies them into bout_. RunBattles and RunBattlesOn each take two names plus threads and progress, and JobFor takes two Fighters. Because of that, every caller, including the run-lab tests that rebuild a SilentBattle to check the fractions and the replay transcript, has to know that a pair is just two strings. I'm moving all of them onto a MatchUp, so the fighters are built once, in one place. SilentBattle will copy match.one and match.two, and Restore will walk kAttributes instead of listing the six fields by hand.

These tests only need their SilentBattle construction changed to SilentBattle(MatchUp::Of("abc", "xyz")). Their assertions on first_wins over states 4000 to 5000 and on the replay's defeat line should not change. The battle_run tests also have to show that a one-thread run reports progress once per kPiece, plus a final call at plan.count, and gives the same tally as two threads, including for a range near the top of the state space.